In solid mode, the block writer writes its block headers and bodies straight to the output stream, around the payload writer's own emit path. It keeps a second copy of the byte counting and of the write-failure message. Whatever else that path does to payload bytes can be skipped for solid blocks. Solid blocks should go through the same single output path as all other payload bytes.

Today `SolidBlockWriter` holds a `std::ostream &` and has its own private `emit(data, size, error)`. That method writes the bytes and checks the stream. On failure it sets the "disk full or I/O error" message, and otherwise it adds to `m_counters.payloadBytes`. `PayloadWriter::writeEnd` passes its `m_out` in directly. It has already flushed `m_queued` through its own `emit(rest, error)` by then, so solid blocks are the one place where payload bytes skip that function. That means two places decide how bytes are counted and how write errors read, and they can drift apart. Rather than give the block writer more of the payload writer's state, I will hand it a `std::function` callback, which I call `Emit`. It takes the bytes and an error string. `writeEnd` passes a lambda that forwards to its own `emit`. The header comment will say that this callback does the counting.

The private `emit` and the `<ostream>` include go away. `emitU32` builds a four-char string and calls `m_emit`. The block body is passed as the `std::string` it already is. The counter now has to be bumped exactly once, in the payload writer. I still need to confirm that its `emit` really does add to `payloadBytes` and does not leave that to the caller. A test should pack in solid mode and check that `payloadBytes` equals the bytes actually written, neither missing the solid blocks nor counting them twice. It should also check that a failing write still stops the build with an error.